Reading large delimited text is slower than it needs to be, because the reader handles each character on its own. Parsing should get faster while every result stays the same: the fields, the record line numbers, quote handling, embedded line breaks and unterminated quotes.

In `read`, each character takes a trip through the main loop and is added to `field` one at a time with `field.append(c)`, both inside quotes and in plain fields. Every new `DelimitedRecord` also starts with an empty `fields` list, so the list grows again record after record. The fix that fits the loop is to scan ahead and append a whole run with `text.sliced`. In plain mode a run ends at the delimiter or at a line break. In quoted mode it ends at a quote or at a line break. Line breaks still go through the existing single-character path, so `line` keeps counting a Windows break once. Moving `i` to `end - 1` lets the loop's own increment carry on from there. In `endRecord` I'll reserve as many fields as the record just pushed, since the next record most likely has the same width.

The risk is a quiet change in behaviour. A plain run must not stop at a quote. If the quote branch only fires at the start of a field, as I believe, then a quote inside a plain field stays literal. The test should pin that down, along with doubled quotes inside plain text, an empty quoted field at the end of a line, a CRLF inside quotes counted once, text after a closing quote such as `"x"y` giving `xy`, and an unclosed quote that runs to the end of the input with the delimiter kept in the field.